Loading a large XML property list costs more than it should. The XML reader only takes a read-only view of the text, so the parser copies the whole file into its own buffer, even when the caller owns the bytes and will throw them away afterwards. Building each <string> and <key> also grows its result piece by piece, and it checks every reference by name. Start-up reads such files, so the extra copy and work show up there. Callers that hand over owned bytes should get the same values without the extra copy. Errors and results must stay exactly as they are.

Today readXmlPropertyList takes a string_view, rejects any U+0000, and calls pugixml's load_buffer, which copies the text before parsing. textOf then builds each element's text into a fresh string with no reservation. For <string> and <key> it goes through appendResolved, which looks for each "&", searches a bounded window for its ";", and compares the name against amp, lt, gt, quot and apos before trying a numeric reference. Writing the UTF-8 for numeric references uses a local appendUtf8 helper.

The copy is the main cost. pugixml can parse in the caller's own memory with load_buffer_inplace, so I add a second entry point, readXmlPropertyListInPlace, that takes a std::span<char> and says plainly that it leaves the buffer changed. Both entry points need the same NUL check and the same handling of the parse result and root. Rather than duplicate that, I move the options into a namespace-level parseOptions and split the rest into holdsNul and rootValue, so the two public functions are each a few lines. The rvalue read(Data&&) overload in the generic reader moves the bytes in. It sends XML to the in-place path and everything else to the existing span reader, which probably does not need the buffer to be writable.

Inside the reader I make reference resolution hand out runs to a callback instead of appending to a string. forEachRun walks the children and resolveReferences feeds it pieces. textOf becomes a thin user of both: it first adds up strlen over the children and reserves that much, since resolving only ever shortens the text. Comment children add nothing to the sum, since these options skip comments and keep no such children. The callback shape also lets later readers consume runs without building a string, though for now textOf is the only caller. I keep the reference lookup as one function, referencedText, that returns the UTF-8 for a name. I add a fast path in front of it for "amp;", "lt;" and "gt;", the three the writer emits most, so those skip the semicolon search. The fast path checks the full name plus ";" with starts_with, so something like "&ampx;" still falls through to the general path and gets the same error. The new from offsets are ampersand plus 5 for amp and plus 4 for the other two, which matches "&amp;" and "&lt;" or "&gt;".

The semicolon window has to stay the same. Before, the search covered positions ampersand+1 up to ampersand+1+longestReferenceName. Taking rest as everything after the "&" and searching its first longestReferenceName+1 characters covers the same positions. So a stray "&" still fails fast with the same message, and the unknown-name message still quotes the same name.

For the UTF-8 encoding I drop the local appendUtf8 and use Text::appendUtf8 from platform/base/text.h. That is why referencedCharacter now returns char32_t. I still need to check that the shared helper's signature takes a char32_t and encodes the same way across all four length ranges. referencedCharacter still rejects zero, anything above 0x10FFFF and surrogates.

Tests should check that the in-place and copying readers give identical values on the same documents. They should cover adjacent and mixed references, all five named ones, decimal and hex numeric ones, and "&amp" near the end of a text without its ";". They should also check that a stray "&" and an unknown name still produce the exact messages, that NUL is still refused on the in-place path, and that read(Data&&) on a binary plist still reads correctly.